Anyone can send friend requests as fast as they like. Each request reaches another user immediately, so one account can flood many people. Requests need a per-user pace limit, and a refused request should say "You're sending friend requests too fast." Nicknames are also accepted with control characters such as newlines or tabs, which breaks how they display; such nicknames should be refused with "Nicknames cannot contain control characters." The check for whether a user accepts direct messages from non-friends should live with the other friendship logic. Its behaviour must not change.

Right now `Friendships::request` trims and checks the typed name and then goes straight into a write transaction that finds the target and records the request. Nothing limits how often one caller can do this. I'll give `Friendships` a per-user limiter with the same attempt-and-refuse shape the messages code uses for reactions. The rule is 10 attempts in a 60'000 window, which I read as milliseconds. I'll call `attempt(caller)` after the cheap payload checks: an empty name or one longer than `kNameMaxBytes` is refused without using up quota. I'll call it before the transaction, so a refused request touches no rows. A lookup that ends in "User not found." does count, and that is fine, because the limit is about how often a caller makes attempts.

The limiter needs the clock, and the constructor already moves `clock` into `clock_`. I'll copy it into `clock_` and move it into `request_limit_`. That only works if `clock_` is declared before `request_limit_` in the class, so the header needs that ordering along with the new member.

For nicknames, `set_nickname` trims the text and cuts it to `kNicknameMaxUnits` UTF-16 units. I'll reject control characters on the trimmed text before the cut, using the single-line mode. Checking before the cut means a control character past the cut point is still refused, not silently dropped or stored. The messages code uses the same helper for reactions (single-line) and message text (many lines), so the rules stay consistent.

The direct-message check currently sits in the messages code as `accepts_messages_from`. It reads `allow_dm_without_friend` from `user_settings`, treats a missing row or a non-zero value as open to anyone, and otherwise requires a friendship. It is friendship policy, so I'm moving it next to `are_friends` as `accepts_direct_messages` with the same logic. It has to be declared where the messages code can reach it, and the send path must call the new name.

Tests should show that ten requests in a row succeed and the eleventh is refused. The refusal probably carries the rate-limit code and a positive wait, as in the status-change test, and it should leave no new row. An over-long name should not use up quota. A nickname containing a newline or tab should be refused with the stored nickname unchanged. Direct messages from non-friends should still be accepted or refused as before.